In the port mirroring dialog, pressing Refresh while an earlier read is still running lets that older read's reply or failure reach the screen. It can then overwrite the newer state or report a failure that no longer holds. Only the latest read's outcome should be shown or reported.

Right now OnLogicNotify treats every WM_LOGIC_NOTIFY the same way. On kNotifyReadFailed it calls m_readReport.Fail, and on kNotifyState it sets m_bShownRead and fills the controls from the MIRROR_state_info record. Nothing ties a notification to the Refresh that caused it. So a read that a new GetMirrorState replaced can still fail the report, or show stale values, after the newer read has started.

The logic side is getting numbered reads. GetMirrorState takes a number under m_csState, the reply handler drops replies whose request id is no longer current, and the remaining outcome carries its number: in lParam for a failure, in info.nRead for the state record. In the dialog I only need to check m_Logic.IsLatestRead before acting. I check in the dialog and not only in the callback because a reply can pass the current-id check and then reach the window after a newer Refresh has begun. For a failure the test goes before Fail. For a state record it goes before m_bShownRead is set, so an outdated record leaves both unchanged. A test should start two reads, let the first end last, and confirm the screen and report show only the second.